The strict reader's check for whether a decoded double also fits exactly in half precision does not build with g++ 12 in C++ on some targets, because it relies on the compiler's 16-bit float type. The check needs to build there and keep giving the same answers.

Today the check first returns false when the value round-trips exactly through float. Otherwise it casts through _Float16 and returns true when the value does not survive that round trip. NaN never compares equal to itself, so it always counts as not fitting. The only problem is the dependency on _Float16, so I will do the same test with plain arithmetic in a small helper, fits_half. Keeping a cast but switching to some other type would not help, because no portable C++ type has half precision.

The helper rejects NaN to keep the old behaviour, and accepts infinities and both zeros. It splits the magnitude with frexp. An exponent above 16 is too large. From 2^-14 upward the fraction needs at most 11 significant bits. Below that, in the subnormal range, the value times 2^24 must be a whole number.

Tests should pin these results:
- 65504 fits and 65520 does not.
- 2^-14 and 2^-24 fit, and 2^-25 does not.
- One third does not fit.
- Negative values behave like their magnitudes.
- NaN does not fit, and infinity and -0 do.